Ladder filters running side by side use at most sixteen AVX lanes, or eight SSE2 lanes. When the count does not divide evenly, e.g. a 17th ladder, the extra one runs alone and costs nearly as much as a full group. We want fewer, fuller batches: more ladders per call on AVX, AVX-512 where it runs at full speed, and a caller choice of widest, AVX or SSE2. Every sample must stay exactly what the filter's own call gives.

Today processJobs takes a bool allowWide and picks a fixed batch width: sixteen lanes (maxLanes) through runLaddersAvx when AVX is there, else eight through runLadders. It collects ladders of one length until the batch is full or the length changes, then runs it. The remainder becomes its own call, so 17 ladders mean a call of sixteen plus a call with one lane. A lone group waits on its own divisions, while alternating groups hide each other's latency. I will replace the bool with a three-way lane width, widest, avx or sse2, and gather up to 64 pending ladders of one length. A new runLadderJobs then cuts them into groups of 16, 8 or 4 lanes and deals two groups per call, full groups first. With AVX, an odd group joins a call as its third, which is cheaper than running it alone. Simply raising the batch width would still leave lone remainders, so I split by count instead.

runLaddersAvx needs a flag saying whether it uses 512-bit lanes. LadderLanesAvx needs group widths and counts, a maxLanes of 32, a static_assert that three AVX groups fit, and isWideAvailable, limited to AMD cores whose clock does not drop under 512-bit arithmetic. It should run only the groups that hold a used lane. The tests should loop over all three widths and cover counts such as 1, 9, 17, 24, 25, 33, 41 and 64, mixing ladders that have per-sample controls with ladders that have constant controls. Each output must equal, bit for bit, what that filter's own call gives.